Loading a large configuration file into the config map is slower than it should be. Each key is looked up on the way in, so the cost grows with the file. Readers that store many entries in one go need a faster bulk path. It must give exactly the same map and entry order as storing each entry with set() one at a time: a repeated key keeps its first place and takes the last value.

Today a reader stores each flattened scalar with set(). Every call hashes the key, probes the slot table and only then appends, so a file of many keys pays a lookup per key. reserve() can presize the table and text, but it cannot avoid those probes. I want a scoped object, Config::Batch, bound to one map. Its add() only appends key and value text to the store. When the batch is destroyed it indexes everything from the position where it started. That has to resolve duplicates the way set() does: a later entry whose key already exists, either earlier in the batch or from before it, overwrites that entry's value and is dropped from the items. The table is grown then if needed, and the batch's own reserve() leaves the index sizing until that point. Batch refers to Store, so the forward declaration of Store must move above the public section.

The batch relies on nothing else touching the map while it lives, and I will document that. A matching store() overload taking a Batch lets the readers call it. A test should compare a batched map against a plain one built with set(), using random repeated keys, with and without existing entries, and with reserved room both below and above what is actually added.